The GUI test for the answers window claims to check that the window cannot be minimized or maximized, but it only reads the Qt window flags the application set on its own window. A window manager can still put minimize or maximize controls on the window whatever those flags say, and the test would pass anyway. The test should confirm what the window manager actually offers for the answers window on X11. It should fail clearly when the tool needed to ask the window manager is missing.

Today the test opens the answers window by typing "mine" and clicking imgAnswers. It waits until the answer form is loaded and visible, then asserts that windowFlags() carries neither Qt::WindowMinimizeButtonHint nor Qt::WindowMaximizeButtonHint. That only repeats what our own code asked for. Qt passes those hints on as requests, and the window manager decides which actions it allows. So the assertion can pass while a user still sees a minimize or maximize button. The real source of truth on X11 is the _NET_WM_ALLOWED_ACTIONS property that the window manager sets on the window.

I'll read that property with xprop against the window's winId, through a QProcess with a bounded wait, and return its output, or an empty string on timeout. This only makes sense on the xcb platform, so the check is skipped elsewhere, for example offscreen or Wayland. When xprop is not found, the test fails with a message that names x11-utils instead of silently passing.

The property appears some time after the window is mapped, so I retry with QTRY_VERIFY2 until the actions contain MOVE. That shows the window manager has managed the window. After that I assert that neither MINIMIZE nor MAXIMIZE is listed, and put the raw xprop output into the failure messages so a failure can be diagnosed. If no window manager is running, the MOVE wait will time out; that probably belongs in the test environment setup rather than here. The later step that calls showMinimized stays as it is.